The heating tab models the substrate too crudely. You can only pick "free air" or "heat sink", and that choice just fills in a single heat-transfer number. There is no way to give the substrate's size or where the drawing sits on it. A glued heat sink or a chip soldered to a board cannot be described, and nothing flags a film that runs hotter than it may. Results also stay on screen after the drawing has been edited, so they can describe a layout that no longer exists. The tab should model these cases, warn visibly when the film is too hot, and never show results for a layout that has since changed.

Today the heating tab builds its form from kFields. The rows are conductivity, thickness, heat transfer, ambient, reference, the two TCRs, the operating point and the sweep fields. Next to the heat-transfer field sits a "surroundings" combo. Choosing free air writes "10" into it, choosing heat sink writes "39000", and typing in the field flips the combo to "eigener Wert". So mounting is only a shortcut for one number. There is nothing to say how big the substrate is or where the drawing sits on it. A glued sink cannot be expressed as adhesive thickness and conductivity, and a soldered chip cannot be expressed through the thermal resistance of its terminations.

I am replacing that combo with a real mounting choice, stored as a Mounting value in HeatPanelInput and read in Read(). Its three entries follow the enum order: free air, heat sink (glued), board (chip soldered). It gets its own form row and is remembered under "erwaermung/montage". On load I clamp it to 0..2 so a bad stored value cannot index past the list. Keeping a combo that writes h would repeat the old confusion: h now means convection from both faces, while the sink and the board act through their own parameters.

The heat-transfer field therefore gets a new label, a new settings key and a default of "20". Changing the key matters: a stored one-sided "10", or the old "39000" for a sink, must not be silently reread as a two-sided value. The new fields are substrate size, offset, adhesive thickness and conductivity, termination resistance and the limit temperature. Their enum values come after the old ones in HeatField, but kFields lists them in form order, so the comment there now says so. The form loop indexes by d.field, so the order of the two tables does not need to match. ShowMounting enables the adhesive fields only for Sink and the termination field only for Board. I call it once after building the form and again whenever the mounting changes, along with ShowHints and Remember. Parsing of size and offset, including the drawing-area word, lives in the panel-reading code.

The second problem is stale results. A solve, sweep or improvement runs in task_, and its finish lambda writes results no matter what happened to the document in between. I capture logic_.revision() when each job starts. Each finish lambda then first calls Stale(started), which stops the running state, clears everything and explains the discard on the status line. For edits while no job is running, DocumentChanged calls Clear with an empty message. While a job is running it does nothing, because Stale will catch that case when the job finishes. Clear resets the solved and suggested state, the figures and the map, removes and deletes the chart, redraws the bar and calls Refresh.

For the warning, the solve also fetches solver.layout() so the figures can start with SubstrateText, a description of the substrate as it was solved. ShowAlarm recolours the figures label red when HeatAlarm reports the film too hot or destroyed, and restores the tab's own text colour otherwise. Clear resets it too. Whoever edits the document still has to call DocumentChanged, which needs a look in the main window. The tests that used surroundings() must move to mounting(), and the header also exposes status().

Tests should pin down the following. Switching the mounting enables exactly the right fields. The mounting and the new fields survive a restart through QSettings. An out-of-range stored mounting is clamped. Editing the document after a finished solve clears the figures and the status line. Editing during a solve drops the result and shows the discard message. The figures turn red above the limit and go back to normal colour after a Clear.